The protocol tests check only one direction of the text handling: frame bytes turned into text. How a field's text is read back as characters, and how characters become bytes, is not pinned down. A truncated or malformed UTF-8 sequence, such as one cut at the end of a field or a stray continuation byte, must give replacement characters and must never read past the text's end. A character above Latin-1 must be reported as not sendable. The frame scan should also be held to stopping at a response whose command it does not know, but not at a request's.

Today the text test only checks that bytes map to ASCII and then Latin-1 via BytesToText. Nothing covers the reverse walk, where a field's UTF-8 text is split into code points, or the mapping of a character back to a byte. A decoder that trusts a lead byte can run off the end of a cut sequence. Board texts come off the wire and may be cut short, so the edge cases are exactly where it could go wrong. I am extending the existing test and renaming it to TextBytesAreAsciiThenLatin1AndTextsReadAsCharacters, so that one test covers the text conversions in both directions.

The rule I want to fix is one U+FFFD per byte a broken sequence spoils. I chose it over one replacement per broken sequence because it is simple to state and easy to bound. The table covers a valid mix of one- to four-byte characters, a two-byte lead cut at the end, a three-byte character cut inside, a lead byte followed by an ASCII byte (which must survive as itself), lone continuation bytes, and bytes that start nothing such as 0xF8 and 0xFF. Each failure prints the hex of its input, because the strings are unreadable in the test output. CharToByte gets two boundary checks: 0xFF maps to 0xFF, and 0x100 yields no value.

In the FrameScan table I add two cases, a response and a request, each with an unknown command in front of the run data. A response (0x06) to address 1 with command 0x77, followed by run data, with no later arrival, shows nothing; the last field is 40, probably the bytes the pass holds or drops. A request (0x05) with an unknown command 0x44 in front of the same run data must still let the run data be shown together with the link state. The rule under test is that the pass ends at a response's unknown command, while a request's unknown command does not end it. The scanner code probably needs a look to confirm it makes that distinction.